Yes/No question boxes can only be answered by keyboard with the letter marked by '&' in the translated caption. A translation can change that letter, which breaks players' habit of pressing Y or N. Y and N should answer every question box in every language, while the translated letters keep working too.

Today a box button's caption carries its only keyboard letter, the one after '&'. Desktop::Confirm builds "&Yes" and "&No" through _(), so the letter is whatever the translator picks. Changing the caption convention would push the problem back onto translators. Instead I want a fixed key per button, kept apart from the caption. I give the Dialog interface a virtual AddKey(button, key) with a default body that does nothing, so dialog implementations that don't handle it still build and simply ignore it. The FLTK dialog records the pairs in a map. BoxButton gets an optional key, where 0 means none, and Confirm passes 'y' and 'n'. RunBox has to keep the id that AddButton returns so it can register that key.

The main edge case is an edit field. A Y typed into a name must stay a letter. So I only act on FL_SHORTCUT, the event for a key no control took, and skip it when Ctrl, Alt or Meta is held. PressKey also refuses ids out of range and buttons that are inactive or hidden. Tests should pin these points. Y and N answer a translated Confirm. The marked letters still work. A box with an edit field still accepts Y as text.